When an internet radio stream carries ICY metadata, the current song title should appear on the track's info line. Many stations send these titles in Latin-1, so accented characters have to arrive there as proper UTF-8 and not as stray bytes. Nothing checks today that a title sent mid-stream actually reaches the info line, or that the text is cleaned down to just the title and correctly encoded. I want that behaviour exercised end to end against a real ICY-style stream, including a title that changes while the stream plays.

The test harness's decode_run keeps the decoded samples, the sample rate, the reasons the player logged and the decoder status text. It does not keep the track's info line, so no test can say anything about what the user sees as the title. I'll add an info field and fill it from p.track.info through tb_text, the same way decoder_status is read. After that, a test can compare the info line exactly.

To feed an ICY stream I need a server that speaks it, and stalling_server almost does. It answers a request with a fixed prefix, then holds the connection open and says nothing. The timeout tests already rely on that silence to end a track. The catch is that titles are polled at most every 100 ms. If the whole stream lands in one write, the demuxer can probably race through it before the player ever looks at the metadata, so the test would depend on timing. I'll let the server take an optional second chunk and a delay: it sends the prefix, sleeps, sends the rest, then goes silent as before. Defaulting the new arguments to empty keeps the existing callers unchanged. A 150 ms gap is longer than the poll interval, so a poll should land while the first half, which holds the Latin-1 title, is the latest data. The silence at the end still produces the usual timeout, which ends the track.

Building the stream needs a helper that follows the ICY framing. It writes an "ICY 200 OK" header with icy-metaint, then after every metaint bytes of audio it writes one length byte in units of 16 and the title text padded with NULs to that length. Blocks beyond the supplied titles get length 0, which means "unchanged". The loop only writes whole metaint chunks, so any trailing partial chunk of audio is dropped, which is harmless for a test. The audio is a generated 440 Hz MP3 read in up to 160 KiB. With metaint 16000, the first title follows the first chunk and the Latin-1 one follows the second, so both sit well inside the first half when the stream is split in the middle.

The second title is "StreamTitle='Café del Mar - Sonné';StreamUrl='';" with é as the single byte 0xE9. The info line should hold only the title, without the StreamTitle wrapper or the StreamUrl part, and each é should come out as the two bytes C3 A9. The earlier 'First' title must have been replaced by then, so an exact string match checks extraction, conversion and updating at once.

While looking at ffmpeg_play I also want to fix packet allocation. Right now `while (packet && player_running(p))` simply skips the loop when av_packet_alloc fails, leaving result at player_ffmpeg_done. That probably looks like a normal end of stream. Checking the packet up front and returning fail_decoder(p) makes it a reported decoder failure, and the loop condition becomes just player_running(p).

The new test should pin down that the reasons are exactly one player_reason_end_of_track, so the stall still ends the track cleanly with the metadata interleaved. It should also check that run.info equals the UTF-8 form of the Latin-1 title.